Under an X11 window manager that reparents a window into a frame but does not publish _NET_FRAME_EXTENTS, the SDL window's reported outer position and size are wrong. Moving the window to where it says it already is makes it drift. Such a manager places a new window by the frame's outer corner. Position, size and moves should match that outer frame as the server has it now, so a window set where it reports itself stays put.

Today GetPos, GetSize and SetPos rely on SDL_GetWindowPosition and SDL_GetWindowBordersSize. When the manager names no frame extents, SDL reports no borders, so the outer corner is taken to be the client's corner. SDL also hears of the manager's placing only later. The cure is to ask the X server directly. I walk the query_tree parents from the client window up to the last one below the root, and take that frame's geometry, with its border width counted twice in width and height. The frame is a child of the root, so its x and y are already screen coordinates. I give up, and let the existing path handle things, in several cases: the manager sets _NET_FRAME_EXTENTS, the parent is the root, the subsystem is not X11, the connection is lost, or a tree reply fails because a frame vanished meanwhile. I still collect the pending tree reply when bailing out on extents, so the reply is not left behind.

SetPos needs care. Some older managers treat a move request as the frame's origin with its border outside, but place a new window by the outer corner. So a request to stay where we are would actually shift the frame. I return early when the frame already sits at the target. Otherwise I move, look again, and if the frame landed off target I ask once more at 2*target minus where it landed, to make up the difference. The change also needs a header declaration and the SdlWindow callers.

A test should run a fake reparenting manager in both modes, naming the frame and not naming it, and check that GetPos followed by SetPos leaves the frame in place.